When the program starts with standard output (descriptor 1) already closed, the library quietly points it at /dev/null, so everything logged to standard output is lost and nobody is told. A closed standard output should be recorded as a failed write on the standard output unit, and callers should be able to ask whether it happened. Then a log that went nowhere does not pass as written.

Today guard_standard_descriptors walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, which lands on that lowest free number. If the open lands elsewhere, it moves the result and closes the stray copy. That keeps later files from taking the number. But it also hides the fact. Writes to standard output then succeed into /dev/null, and unit_error for the standard output unit stays clean. So the library reports a log as written when no one can read it.

I will keep a small bitmask of the descriptors found closed at that moment. For descriptor 1, I will also call failed(kStdoutUnit, EBADF) before reopening, so the loss surfaces through the existing first-error record rather than a second mechanism. A query, standard_descriptor_was_closed, checks the range 0..2 and then the bit. The public standard_output_lost uses it. Out-of-range descriptors answer false. Closed descriptors 0 and 2 are noted but do not count as a write failure. I need to check the behaviour of failed for a unit that already holds an error, and whether reset_units should clear the mask; probably it should not, since the state reflects process start. A test should close descriptor 1, call the guard, and then check three things: unit_error on standard output is EBADF, the query reports descriptor 1 only, and descriptor 1 is open again.